Start-up failures, such as an unreadable working directory, a bad configuration or contradictory options, currently end the process deep inside the start-up code. That makes start-up hard to test and hard to reuse. Failures should come back to the top-level driver, which decides how the run ends. Exit codes and error lines must stay as they are today.

Today start_up returns a Startup by value, and each failure calls console::stop directly. current_directory does this when it cannot determine the directory, check_combinations does it for its four rejected option combinations with exit code 2, and configuration reading does it with exit code 1. The process therefore ends from inside helpers, and no caller or test can observe the failure. I will make start_up take a Startup* to fill and return Status<RunError>, where the error carries the message and the exit code. current_directory becomes a Result, check_combinations becomes a Status, and loading moves into a load_config helper. The messages keep their current text.

I am using an out-parameter rather than returning a Result<Startup>. On failure the spinner may already be running, and it has to stay alive until the driver has written the error line. With an out-parameter, the partly filled Startup lives in the caller, and main's stop() calls console::stop without destroying anything first. The dump stage and run_pipeline follow the same pattern. Tests should pin each option combination to its exact message and exit code 2, and a config that cannot be read or parsed to exit code 1.